The plot command can draw spectra as single charts, overlays or a heatmap, but it has no way to show how one recording's spectrum comes about over time. I want plot to accept a single recording and draw its waveform above a spectrogram of the frames behind its spectrum, both on one time axis, with the level as a colour and a colour bar. This view should reject several files, standard input and spectrum files with a clear usage error. It should not mix with overlay, heatmap or logarithmic scaling, and it needs its own default picture size.

Today DeclarePlotOptions declares --overlay, --heatmap, --sort, --reference and --size. PlotFiles gathers the operands and the list, appends the references, and checks that at most one "-" appears among them. Every input is taken to be a spectrum file. A frames view works the other way round: its one operand must be a recording. So I add a Frames flag to TPlotArguments and declare it next to the other view switches. It excludes overlay, heatmap and "--log". The spectrogram carries its own dB colour scale, so a logarithmic axis has no meaning there. Letting CLI11 reject these combinations is better than checking them by hand later, and it keeps the help text honest.

The check on operands goes into PlotFiles and not into the drawing side. The header says plot parses and validates the words itself so that usage errors come at once, before the helper runs. With Frames, more than one file throws TUsageError and names the count. After that, CheckRecordingOperands (shared with show --frames) rejects "-" and spectrum files. Both checks run before CheckOneStandardInput. The --size help also has to state the 630x420 default for this view.

Tests should cover these cases: two recordings give a usage error that gives the count; "-" and a .spm operand are refused; --frames together with --overlay, --heatmap or --log is refused at parse time; a single recording passes through PlotFiles unchanged. I should also check whether --sort/--reference together with --frames is already excluded, since both need --heatmap.